Two table-driven tests in the drawing editor model test file have brace-initializer rows that are not laid out the way our formatter wants. The `rows` arrays in the DrawingNames prefix test and the DrawingZoom absolute-value test use hand-tuned alignment. Bring them in line with the project's formatting so format checks pass and later edits to these tests don't carry unrelated whitespace churn.

In `PrefixesOfEveryKind`, the `rows` array pairs each `ObjectKind` with its expected name prefix, two entries per line. The first column is padded wider than the longest first entry, `{ObjectKind::Polygon, "Polygon"},`, needs. In `AbsoluteValueCappedAndZeroIgnored`, the zoom rows (set value, expected zoom, changed flag) are packed four then two per line with no column alignment. Our formatter's current output is probably different for both tables: it aligns the Polygon table to its widest cell, and it probably lays the zoom table out as three aligned columns over two lines. The fix is to reformat these initializers exactly as the formatter emits them, not by hand, so a rerun doesn't flag them again.

This is whitespace only. Every element keeps its values and its order: the Trace row stays last with "VOVozi", and the zoom sequence stays 4, 3.6, 0, -2, 9, 8 with the same expectations. The zero-ignored case and the cap-at-8 cases therefore behave as before, and the tests need no new assertions. I'll check that the brace counts and trailing commas are intact. Whether other files need the same treatment is worth a formatter pass over the tree, but that is outside these two tables.